Today a page passes the size check as long as each of its buffers fits the page limit on its own. The reader, though, holds several of them at the same time: the grey page beside its turned copy, and the packed data beside the unpacked image. Such pages should be refused up front with the matching out-of-memory error, not half-allocated.

Right now CheckPageSizes compares packedSize, the unpacked size (Stride8(width) × height) and the pixels size against kMaxPageBytes, each one alone. Reading a page holds buffers together. The palette and packed data are kept while unpacking, and the unpacked image stays while the turned pixels are built. So a record can pass every single check and still need more than the limit at one step. I am moving the check to the end of ReadPageLayout. There it sums what each step holds and reports NoMemoryPacked, NoMemoryUnpacked or NoMemoryPixels for the first step that goes over. Grey upright pages reuse the unpacked image as the page, so nothing extra is counted for them. Colour pages add a short row, and a band of sixteen rows when turned.

The tests in this table need records whose separate buffers each pass but whose sums do not. The first is a landscape grey page of 12288×12800 that fails at the store step. The second is a 12000×12000 colour page whose unpacked copy, held beside itself, goes over. The third is 10240×10240 colour with a 200 MiB packed size, which should fail while unpacking. The expected results kLoadBmp and kUnpack are probably checked against these error codes elsewhere, and I still need to confirm that mapping.